When d88info is pointed at a file that is no D88 image at all, such as a PNG, random bytes or an empty file, it goes on to print disk lines as though the file were an image. Instead it should print one plain line saying the file is not a D88 image and why, or "notD88" with the reason in JSON, and exit 0. d88cut should stay silent on such files. Disk sizes should also print as unsigned values.

Today the per-file loop in programMain only special-cases open errors. Every other file falls through to the disk report, so a PNG produces nonsense disk facts. I'll decide "not an image" narrowly. The file either holds no whole disk header, which is diskCount() == 0, or no disk has a single readable track. I check this by selecting each disk in turn and asking trackReadable for every track up to d88::kTrackCount. A truncated image with even one readable track must still be reported as an image, since the existing "file ends inside this disk" path covers it. If readError() is set, I return an empty reason so the read-failure handling stays in charge. After the scan I reselect disk 0 and explain why disk 0 failed: the size field is 0, it is smaller than kHeaderLength, it runs past fileLength(), or no track entry points inside the file.

The size field is 32 bits on disk. I read it as uint32_t so that a value like 0xF0000000 shows as a large count, not a negative one. The disk printers switch to %u for the same reason. The JSON form needs its own printer, which emits an empty disks array. Tests should pin down the exact reason text for empty, PNG, zero-size, too-small, high-bit and out-of-file-track cases. They should also check that a truncated image is not flagged, and that d88cut prints nothing for these files.